The sources are laid out inconsistently. Some one-line functions sit on a single line and others are broken into blocks. Long expressions wrap at different widths. Nested conditionals are aligned by hand, `default: break;` is written inline, and include blocks are grouped unevenly. This produces noisy, hard-to-review diffs whenever someone touches a line, because everyone's editor reflows things differently. I want the whole codebase brought into one consistent, tool-enforced layout, with no behavioural change at all, so future diffs show only real edits.

In this file the code already works. `sendsNothing` returns `kernel_.notConfigured()` on one line. `route` emits `bufferReport` with a call wrapped at an odd point, and picks `waiting` from a nested ternary across `endpoint`, `channel == 0 && monitor_` and `0`. It also has an inline `default: break;`. `SendCommand` builds the "i " identification frame from `settings.ownCall`, a dash and the SSID, split across lines. None of this is wrong, but the layout doesn't match what the formatter produces, and the other sources have the same drift.

Rather than hand-edit each spot, I'll run the project's formatter over every file. That is why short function bodies get expanded into braces and `default:` gets its `break` on its own line. Wrapping is recomputed at the column limit, and the chained ternary is re-aligned with padding after `endpoint`. Include ordering is normalised elsewhere too. Doing it all in one pass avoids mixing style churn into later functional edits. Hand-tuning wouldn't stick, because the next formatter run would undo it.

The risk is accidentally changing semantics. I need to check that every token survives reflow and that the ternary's precedence is untouched, since only whitespace should move. The `QByteArray` concatenation order in the identification frame also has to stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a formatter check that reports no further changes is the useful verification.